The detector can only find the printed 12 by 7 corner board. It cannot be pointed at a board of another size, so calibration targets with different column and row counts go undetected. The board size should be chosen when the detector is built, with the printed page kept as the default.

Right now CpuDet's default constructor gives grid_ and okGrid_ a missingGrid() of fixed size. In this file, keepsMostLabels walks kGridRows by kGridColumns and indexes before[r][c] and after[r][c]. Elsewhere, reuseRadius, score, matchGrid, widestQuads, placeOnGrid, reverseRows and reverseColumns all hard-code the 12 by 7 size, as literals or as kGridRows and kGridColumns. I am making CornerGrid carry its own board. CpuDet then takes a BoardSize in an explicit constructor that defaults to the printed page, stores it in board_, and builds both grids with missingGrid(board). Member initializers cannot see the constructor argument, so the grids have to be set in the init list, after board_ in declaration order.

keepsMostLabels only compares cells position by position. A flat loop over cells() is therefore simpler than nested row and column bounds, and it assumes both grids share a board, which they do inside one detector. Loops that need positions, such as projections and quads, can use grid.rows() and grid.columns() instead. The reversal helpers must handle odd and even counts with n/2. The output cArray header comment changes to columns x rows. Tests should pin down that a default detector still gives 2 x 12 x 7 output, that a non-default board such as 9 x 6 is detected with matching output dimensions, and that reversal works on an even row count.